Today the results list of a simulation accepts any name. That includes names held in a loaded ".sim" file. A name with a path separator, a control character, a NUL, or one that is "." or ".." can point outside the simulation's folder, or at another file in it, and the user could then be offered that file to delete. The list should only ever hold plain single file names, whether the name arrives through an add or from a loaded file.

Right now CResultsList::Add only looks the name up under the lock and appends it. Purge drops only the entries whose file is missing under m_Folder + name. Nothing checks the shape of a name, so a name like "../Rs/mine.dat" or "x\nmine.dat" goes into the list as is. That happens both on Add and when Serialize reads a patched ".sim", which probably adds entries by name. Later the name is joined to the folder as a path, or written back as a line, and it can then refer to a file the run never produced. I'll add one predicate, IsResultName. It rejects an empty name, ".", "..", any byte below 0x20, 0x7F, '/' and '\\'. Non-ASCII bytes stay allowed, so "ñandú.dat" still works.

Add refuses a bad name up front, before any lookup, so nothing gets announced. Purge also drops entries whose name fails the check. That covers lists read from disk, if loading goes through Purge, which I still need to confirm. Other places that store result names, such as the earlier-results files, should use the same predicate. The test should pin down both the predicate's cases and a round trip in which patched bytes in a stored list load back as only the valid name.